On the desktop build, the start-up logo always plays its full fade-in, hold and fade-out before the menu buttons appear, and no key press can cut it short. The mouse wheel also does nothing. Any key should skip the logo, and wheel scrolling should reach the game.

Today Application::key first lets desktopKey take a press. Otherwise it maps the key onto keys_ and, I believe, the text receiver. Nothing asks whether the menu is still showing its logo. Application also has no way to pass wheel movement on. I will check the press only after desktopKey, so desktop shortcuts keep working during the logo. A press that skips the logo should do nothing else, the same as the touch that skips it in MenuLayer. Releases still go through the switch, which only clears key state.

I will call the free function skipRunningMenuLogo rather than have Application reach into MenuScene itself, so the scene lookup stays with the menu code. Once the buttons are up, skipLogo returns false and keys behave as before.

The new wheel method just forwards to Director::scroll. Scroll already drops input while events are disabled or an alert is showing. The Application header needs the declaration. The platform layer still needs a look to confirm it calls wheel.

A test should check these points:
- A key pressed during the logo brings the buttons up and is otherwise ignored.
- A second press is handled normally.
- Releases are never swallowed.
- Wheel input reaches a layer's handleScroll.